When the order locks are taken, a leftover undo record is read and used to roll the order files back. Two kinds of leftover are not handled. Something under the record's name that is not a plain file, such as a folder or a named pipe, is still treated as a record. A record whose first order or line ID is zero or positive would treat the manager's real keys as temporary ones. Both should be set aside for the owner with a clear line in the error log. The locks should still be held and the order files left untouched.

Today a record that does not fit the files is moved beside under the first free numbered name. The move uses `link`, so a record set aside earlier is never replaced. The fit check compares the record with the files: table IDs, headers, sizes, slot counts. The recorded first temporary IDs are trusted as they are. Temporary keys are the negative ones. If a record says the first order ID is 499, or the first line ID is 0, the rollback would take live records at or past that point for the order's own and undo them. So whenever the record covers the tables, I reject a non-negative `orderFirstTemp` or `lineFirstTemp` with a message naming the file and the value. I do this before any slot is examined.

The other hole is the record path itself. If a folder or a FIFO sits there, the code should never open it. Opening a pipe for reading would probably block the taker of the locks, and a folder cannot be read as a record at all. `link` will not work for a folder either. For these I check with `lstat` and rename the thing aside instead. Renaming would silently replace an existing target, which `link` never does. So I first check that the target name is free and move on to the next number if it is taken. The directory is synced after the rename, and if that sync fails I rename it back. The order locks are held, so nothing else creates these names between the check and the rename.

The checkout side has to agree with the stricter check. The first order ID it records must be the one the order will really take. It should sit below every live order and every order a live line names, so stray lines from a restored copy are never adopted. That lives in the order-table code and the checkout. Here I only pin down what the rollback does with records.

For the tests, I add cases to the does-not-fit table. One has an order slot count one short of the file, which should report 1 order and 0 lines beyond the old state. The others are a first order ID of 499 and a first line ID of 0, each with its exact message. A new test makes a folder holding a file, then a pipe, under the record name, with `.1` already set aside. Each time `rollback` must return `SetAside` while the locks are held. The new name must be the next number, and `lstat` must show the same inode, so the thing was moved and not copied. The old `.1` must be unchanged, the record path gone, and exactly one log line written, ending "nie jest zwyklym plikiem". The order files must match the snapshot.

The numbering matters here. The pipe is checked after the folder has already taken `.2`, so it must land on `.3`. That proves the rename loop skips taken names instead of giving up.